Each XML reader repeats the same user-facing error texts as string literals, for example "Plik ma nieprawidłową strukturę!" and "Błąd 211". Every copy is separate, so the wording can drift between formats and one fix means editing many files. All readers should get these messages from one shared place, so the same error reads the same everywhere.

In this reader, the OpisPlikuXml descriptor spells out the structure error and its title as inline literals. Other readers have the same structure text, and some have their own titles such as "Błąd 1156" or "Błąd 274". The cause is only duplication. No shared home for reader messages exists yet, so I am adding a komunikaty_czytnikow header under readers/wspolne with named constants for them. Here that means STRUKTURA and TYTUL_BLAD_211. I pull it in with a using-directive so the initializers stay short.

I prefer this to a shared default inside OpisPlikuXml, because the titles differ between readers. Each reader still picks its own title explicitly. Other readers need the same treatment, including per-column texts in the Unifirma table and the local skipped-document strings. The constant values have to match the old text exactly, Polish diacritics included. A test should check that a malformed file still reports "Plik ma nieprawidłową strukturę!" under the title "Błąd 211".